The club service keeps its own copy of the web table ids (814, 914, 1114, the board's 100, the tournament's 94) and of the match and cycle lengths (4 and 80). The web client has its own copy of the same ids, and the rules define the cycle and match lengths a third time. Nothing ties these copies together. If one side changes, the service would quietly refuse or misbook what the program sends. The service should check against the same definitions the program uses, with every value and every reply staying as it is today.

Today the service's header declares its own game ids: kGameId 814 for results without an account and for statistics, kOtherClientsId 914, kAccountGameId 1114, kBoardId 100 and kTourneyId 94. It also declares kMatchGames 4 and kCycleGames 80, and builds kMaxMatchPoints from kMatchGames. Separately, the web side derives kWindowsTableId from kGameCode through WebGameId, which gives 94 + 720 = 814. It also keeps kAndroidTableId, kAccountTableId, kBoardId and kTourneyGameId = kGameCode. The rules header already has kCycleLength 80 and a four-game match length. So each value is written two or three times, and only a comment says the copies should agree.

I want one home for these values: the rules header next to kGameCode. I am moving WebGameId and the five table ids there, under the web side's names, because they are the more descriptive ones and the program already sends them. The service and the web client then both read the same constants, and the service's tournament id stays tied to kGameCode by construction. The alternative is to keep the service's constants and add static_asserts comparing them with the web ones. That still leaves two names for each thing and a second set of literals to edit, so I prefer deleting the copies. For the same reason the service's cycle and match checks switch to kCycleLength and kMatchLength, and kMaxMatchPoints is rebuilt from kMatchLength. The service header now includes the rules header for this.

In the service code this is a rename with no change in behaviour. KnownTable, the account branch of SaveRecord, and the gid checks in ReadStats, CountStart, Like and SaveGameStats use the table ids. TourneyIds, ReadTables, TakeSeat, ReadSeat, ReadRating, ReadOnlineTop and OnlinePlace use kTourneyGameId. SaveBest's pre-charge and booking arithmetic uses the lengths, as do the konl bound, the score range in SaveRecord and the counter limits in SaveGameStats. The board branch uses kBoardId, which now resolves to the shared one because the service's own copy is gone.

The types are the part I need to check. The old constants were int64_t. The new ids are int, kCycleLength is int32_t, and kMatchLength is probably the same. Comparisons against int64_t gid values and keyGameId widen without trouble. In -kCycleLength * kMaxDealPoints the int64_t operand promotes the product, so nothing overflows at int width. In SaveBest, k / kCycleLength divides the same way as before: k1 is declared double, and k is probably a double too. If k were integral, the division would truncate exactly as it did with the int64_t constant. Calls that pass kTourneyGameId to store functions probably take a wider integer and convert implicitly, but the store signatures still need a look. It is also worth confirming that no translation unit now sees two kBoardId declarations through using-directives between trilane, trilane::web and trilane::club.

Everything else that used the old names has to follow. The web header loses its block of ids and picks them up from the enclosing trilane namespace. The file-backed club test reads tables with kTourneyGameId. Any other test or tool that still names kTourneyId, kGameId, kOtherClientsId, kAccountGameId, kMatchGames or kCycleGames must be updated, or it will stop compiling. Those are all compile errors rather than silent changes, which is part of why deleting beats aliasing.

Tests should pin the values, not just the names. I would check that kWindowsTableId is 814, kAndroidTableId 914, kAccountTableId 1114, kBoardId 100 and kTourneyGameId equals kGameCode (94), and that kMaxMatchPoints is still 4 × 324. The existing SaveBest pre-charge and booking cases, the SaveGameStats counter checks and the tournament seat tests should pass unchanged. That shows the arithmetic and the accepted ids did not move.